The interrupt-wake benchmark has the measuring process woken by the host's answer to the rising-edge command at the same moment the client wakes. That skews the comparison with the bare writer. The admin client needs a way to issue a command now and collect its answer later. Answers must still arrive in the order the commands were sent.

Today AdminClient::command writes the line with hp::send_message and then blocks in hp::receive_message for the reply. In interrupt_wake_us, set_di on the rising edge therefore keeps the benchmark process waiting on the admin socket. When the host raises the line, that process wakes for the answer alongside the client, so it competes with the wake we are timing. I will split command into send and answer and have command just call both. The benchmark can then send "di <addr> 0 1", sleep on client.next_stamp, and only afterwards call answer. Threading the set_di call or adding a separate async API would be heavier than this, since the channel is already one request, one reply.

The catch is ordering. Every sent command has exactly one answer, and answer must return them in send order. An error reply has to throw AdminError from answer, not from send, and must not swallow the next reply. The test should pipeline a device list, an unknown command and "stop 1:4". It then checks that the first answer contains "1:4.0", the second throws, the third is empty, and the device ends up stopped.